The SOAP layer can only send an authorisation batch as plain XML inside nfeDadosMsg. Some authorisers accept the compressed variant of the authorisation operation: the message is gzip-compressed and base64-encoded inside nfeDadosMsgZip, and the action ends in "Zip". We need to send that form, and our test authority must also read it. Large batches then travel smaller.

Today the header offers envelope and envelopeResposta, which wrap the message in nfeDadosMsg or nfeResultMsg. contentType(Servico) builds the SOAP 1.2 action from the WSDL namespace and the operation name, and conteudo pulls out the first element of the wrapper. Nothing handles the Zip operation. I'll add envelopeZip. It trims the message and drops any XML declaration, then gzips it, base64-encodes it and wraps it in nfeDadosMsgZip. contentType gets a defaulted zip flag that appends "Zip" to the action, so existing callers keep compiling unchanged.

gzip and gunzip are declared in the header so the server side and tests can use them. That means linking zlib. gzip uses the gzip header and trailer (window bits 15 + 16). gunzip auto-detects gzip or zlib, stops past 64 MiB, and throws when the data is corrupt or truncated. conteudo should probably learn to unpack nfeDadosMsgZip, and its comment will say so. Tests should pin down a gzip/gunzip round-trip, an XML declaration being stripped before compression, the "Zip" suffix in the action, conteudo returning the original element from a zipped envelope, and an exception on garbage input.